Code outside the parser core, such as the JNI bindings and the benchmark, reaches directly into ParserInstance's record, text buffer and sizes. That ties every caller to the struct's layout. The struct layout should be known only to the core. Callers should go through accessors, so the instance can change without breaking other code.

Today the derivation header defines deriveIntoTextBuffer and deriveFieldValue inline. Both read instance.textBuffer, instance.textBufferSize and instance.record, so every file that includes that header needs the full ParserInstance definition. The plan is to move the struct definition into a core-only header, core/instance.h, and give callers accessors: parsedRecord, derivationBuffer, parsedRepairs, heldBytes. The inline helpers would still need the struct's layout, so I turn them into declarations and define them in this source file, which includes the core header. Their bodies stay the same. A flag reads as 1 only when the raw value is 1. Text is absent when the buffer is null, its size is below 1, or the derived text is empty.

I prefer this to rewriting the helpers on top of the accessors. It keeps their behaviour identical and leaves the core file free to use the fields directly. The JNI writer and the benchmark switch to the accessors. Tests should confirm that bulk results and flag values are unchanged, including flag values other than 0 or 1.